The errors produced when a signal value is encoded, or when an array payload is built from FIELD=VALUE assignments, cannot be translated. Most are assembled by joining fragments around names, numbers and units, and none are marked for the message catalogue. A translator would see pieces like " is below its min " with no sentence around them. Every user-facing message here should reach the catalogue as one complete sentence with placeholders, so its word order can change in another language. The English text users see today should stay exactly the same.

In this file, `EncodePhysical`, `EncodeSignalText` and `BuildArrayPayload` report failures through `Refuse` or by writing `*error` directly. A few messages are plain literals, such as "a text signal takes text, not a number" or "given twice". The rest are concatenations. `WithUnit(physical, signal) + " is below its min " + WithUnit(...)` is one example. The unit message picks between two concatenated sentences, and `why` in `EncodeSignalText` starts as "'x' is not a number" and is then extended with " or one of its names (...)" or ", true or false". Nothing is marked for extraction, and the fragments could not be translated well even if they were, because the sentence structure lives in code.

The same work is going on in the predicate parser, the database resolver and the export command. In the parser and the resolver, messages are wrapped in the project's catalogue marker, `N_`, and built with `FormatText` so each one is a whole format string. I will do the same here: include the catalogue header and wrap every user-facing literal in `N_`. Where values were spliced in, I will rewrite the message as a single `N_` format string passed to `FormatText`, with `%s` for strings (passing `.c_str()`) and the existing `%lld`, `%u`, `%zu` and `%.15g` specifiers kept where they already were. I considered marking only the fragments, but that gives translators no sentence to work with, so I will rewrite the full strings.

The `why` logic needs the most care. Today the enum case and the bool case grow the base sentence by appending. I will instead assign a whole different sentence in each branch: "'%s' is not a number or one of its names (%s)" and "'%s' is not a number, true or false". The bool branch is an `else if` after the enum check, so a bool with enums still gets the enum wording, as it does now. The suggestion stays a separate, translatable clause, "did you mean '%s'?", joined with ": ". This matches how the resolver joins its own suggestion with "; ", and it reuses the same msgid, which the catalogue can share. For a missing field I will write two full variants, with and without the suggestion, rather than a conditional tail. In this file the `message.name + ": "` and `field->name + ": "` prefixes stay outside the translated text, since they are identifiers and not prose.

Some parts stay untranslated on purpose. `SignalTypeName`, the unit text, `EnumNames` and the field and message names are data. The `range` string itself becomes a marked format ("%s in %u bits: %lld to %lld") and is then passed as a `%s` argument to the outer sentences. This needs `range.c_str()`, because `FormatText` is varargs and must not receive a `std::string`. I need to check each call for that, and check that every specifier matches its argument's type. A wrong width on the `long long` casts or on `size_t` would fail silently.

The English output must come out byte for byte the same as the old concatenations. That includes the quotes around the unit, the comma before "with or without the unit", and the parentheses in the field suggestion. I should also check that `N_` produces something that works with `std::string` concatenation in the "given twice" and 64 KiB lines, as it already does for the ternary in the export code.

Tests should pin the exact English text for each refusal path. That means below-min, above-max, does-not-fit, raw-out-of-range, f32 overflow, wrong unit, unit on a unitless signal, an unknown enum name with and without a close match, a bad bool, a missing `=`, an unknown field with and without a suggestion, a duplicate field, a GBK failure, an ASCII-only gbk field, the payload size limit, and an over-long text. I will also check that the catalogue extraction picks up each new msgid as a complete sentence.